The generation benchmarks only measure the strict feel, so there is no number for what a performance with the natural feel costs. A benchmark is needed for a 32‑measure, five‑chorus song with the Zimbrel Trio played with the natural feel. It should sit beside the strict run so the two can be compared and any slowdown shows up.

Today Perform builds a song of the given measures, finds the band by name and calls GenerateMidi with a fixed tempo of 180, transpose 0, instruments 7, precount 1, precount note 37, the given choruses, and a seed that goes up by one on each iteration. GenerateMidi is now being reworked to take an options object, CMGenerateOptions, built from the seed and carrying a feel, in place of the bare seed. So the benchmark has to change anyway. Once the options are built each time round the loop, passing a feel through costs nothing extra.

I give Perform a feel parameter that defaults to CMFeel::Strict. That leaves the existing benchmarks untouched and still measuring the strict path. Then I add one new benchmark that repeats the 32‑measure, five‑chorus Zimbrel Trio case with CMFeel::Natural, so the two numbers sit next to each other. I could have copied Perform or put a feel loop inside it, but a defaulted argument keeps the change small. The seed still has to advance per iteration through the options, so natural runs don't replay one cached shape. It is probably worth checking that CMGenerateOptions' constructor takes the seed as I assume.